Every collection class carries its own copy of the same CreateEntity body: reject any record type other than 0 with a table-specific name, otherwise construct the element type. This boilerplate is repeated across dozens of collections and is easy to get subtly wrong. I want one shared implementation, with each collection stating only its table name.

Today TPyxAwards, TPyxAwardHistories and many siblings (Competitions, Cities, Stadiums, Names, Sponsors and others) each override CreateEntity with the identical pattern: if RecordType != 0, call RaiseRecordType with a hard-coded table label such as "Awards" or "Award History", otherwise return std::make_unique of the element class. The only per-class variation is the label string and the element type. The element type is already known to the templated bases (TPyxCollection<T>, TPyxYearHistories<T>, TPyxHistoryOwners<T>), so the default can live there. The label can be passed through the base constructor, which is why each collection gets a constructor like TPyxAwards() : TPyxHistoryOwners("Awards"). That beats a virtual name accessor, which would be yet another override per class.

So in this file I simply delete both out-of-line CreateEntity definitions and drop the declarations from the header. I need to make sure the intermediate bases forward the name down to TPyxCollection. Collections that genuinely accept several record types probably keep their override. A test should pin that record type 0 yields the right element class and that a nonzero type raises an error still naming the exact table text, e.g. "Award History".